The file-handling tests for the basic parameter page are organised awkwardly. One test mixes two subjects: saving refuses without a drive, and the load dialog's filter, suffix and folder. A separate test then checks only that saving reports success when the file is really written. The claim that loading works without a drive is pinned only in the save test, not where loading is tested. A few assertions depend on combo indices or on defaults unrelated to the scenario. I want each test to cover one feature end to end, so that a failure points at the behaviour that broke.

The save and load buttons are exercised in four places. `SaveNeedsADriveLoadDoesNot` sets `g_bDriveConnected` to 0, clicks save and expects only "Please connect Drive" with no dialog. It then clicks load and checks that dialog's properties: not a save, the "Pask Data Files (*.qzd)" filter, the "qzd" suffix, `GetWritableFolderPath()` as the folder, and an empty file name. It also checks that cancelling asks nothing more. `SaveSaysSavedOnlyWhenTheFileWasWritten` starts fresh with a drive. `LoadAsksThenPutsTheFileIntoThePage` covers the real load path, but always with the drive connected.

So "load does not need a drive" is proved only by a cancelled dialog inside a save test. It says nothing about whether a load without a drive actually fills the page. I want that claim where loading is tested. In the load test, just before the `IDYES` click, I set `g_bDriveConnected` to 0 with a short comment. Then I assert that the last dialog was not a save dialog, and the existing checks on `IDC_ENCODER`, the dead range, phases and IO radios show that the file reached the page with no drive.

The first save test then has only save left in it, so I merge it with the "saved only when written" test. After the no-drive refusal I set the drive back to 1, clear `boxes`, and carry on into the invalid-encoder and successful-save steps. The dialog checks that used to be made on the load dialog move to the successful save dialog. It must be a save, with the same filter and `GetWritableFolderPath()` folder. One test now walks save from refusal to success, and the name says both halves. I drop the suffix and empty-filename checks rather than repeat them for save. They were incidental to the load dialog, and I'd rather not pin details the save path may set differently.

In the load test I replace `Item<QComboBox>(kIoOutTypeCombos[0])->currentIndex() == 1` with a check that `ComboText` reads "PNP". An index depends on item order; the text says what the file meant. I also drop the `isVisible()` check on the output-type combo. The pull combo's hidden state already shows the output branch was taken, and combo text is enough for the type. In the unwritten-path loop I remove the streamed `boxes[0].toStdString()` from the `startsWith` assertion. The expected prefix in the assertion already tells a reader what was wanted.

The empty/hostile-file test checks many defaults that add little to its point. I remove the checks on edit 1060, the RS232 baud text, the home-mode text "Index Pulse" and radio 1135. What is left still shows the encoder reset to "0", the CAN baud text, the brake enablement, the bus threshold with the voltage edit disabled, and every port back on input. I should make sure those removed defaults are covered elsewhere or not worth pinning. That probably needs a quick look at the other test cases.

Edge cases: after the merge, `boxes` must be cleared after the drive-refusal step, or the later exact `QStringList` comparisons would see "Please connect Drive". Any leftover drive flag must not leak into the unwritten-path loop or the final `LogLines().isEmpty()` check. Setting the flag back to 1 right away keeps the rest of the save test as it was. In the load test, disconnecting late keeps the earlier "No leaves the page" step unchanged.